The image codec tests have grown beyond what we want to maintain. They repeat the same ground several times: a full-capacity build, an extra boundary row for the logic record address, and a general-config decode case on top of the web-server one. We want a leaner suite that still pins the essential behaviour: split round-trips, the end of the first logic table and the last logic record, and that an unmarked web-server image leaves settings untouched. It should run quickly and be easy to read.

The split test now does two things. It checks that a small mixed list of simple and logic maneuvers decodes back to the same list. It then builds 28 simple and 40 logic entries and counts what comes back. The second part adds little beyond what the round-trip already proves. The capacity limits themselves are probably better guarded where configurations are refused before upload. The address table has three rows. "End of table 1" (31 → table 1, record 31) and "134 is the last" (table 5, record 6) already bracket the mapping. The middle row, 32 → table 2, record 0, sits right next to the first, so I'll drop it. The decode-failure test checks both the web-server image and GeneralConfigImage rejecting five zero bytes. I'll keep only the web-server half, which shows that an image with no marker leaves the stored User and Port alone.

Once the GeneralConfigImage assertions are gone, nothing in this file uses that header, so its include goes too. The ManeuverTableImage and WebServerImage includes stay. The companion suites are being trimmed in the same spirit, and their unused includes and helpers go with them. What must still be pinned here is the exact round-trip equality of the three-maneuver list, both address endpoints, and the NoMarker result with unchanged web and smtp values.